When a postponed call's object is released, its deleter waits for the worker thread through QThread alone. Tools such as the thread sanitizer cannot see into QThread's join, so they report false races between the worker's last actions and the object's destruction. The end of the worker should be ordered before destruction in a way those tools can follow. Without that, sanitizer runs stay noisy and real races are hard to find.

Today the shared_ptr deleter in PostponeImpl::make calls wait() and then either deletes the object or hands it to deleteLater. run() sleeps, logs, emits done() and returns. The only thing ordering run()'s last writes before destruction is QThread::wait(), which the sanitizer does not model, so it flags the emit and the members run() touched. I plan to have run() end by setting a flag under a std::mutex and notifying a std::condition_variable. A new joinWorker() waits on that flag before calling wait(). I am doing the same in the OperationQueue destructor, and the tests' QSemaphore and QMutex are moving to std types for the same reason.

There is an edge case: the thread may never have started, so run() never sets the flag. To cover it, I wait in slices of 100 ms and stop once the wait times out and isFinished() is true. I think a thread that never started reports not running, so I should confirm whether isFinished() is true in that case too, or the loop may never end. I keep the wait() afterwards so QThread's own join still happens. The header needs the mutex, the condition variable, the flag and the declaration. A test should destroy postpones both after they run and before they start, under TSan, and expect no reports and no hang.